Adding a unit by double-click in "Prior to" mode and in "Posterior to" mode runs through two near-identical routines in the unit selection code. They share the first-step case, the cell growth and the shift right, and differ only in where the new unit lands and whether the new cell gets selected. Any fix to one must be copied by hand into the other. This should be a single path, and what users see in either mode must not change.

Today `AddPrior` and `AddPosterior` both take `selectedPos` as `s`. If `s == 1` and `stepCount == 0` they call `FirstStep` and return. Otherwise both call `AppendTwoCells` and `ShiftRightFrom(s)`. Prior then writes the unit into `steps[s]` and sets the text of cell `s - 1`. Posterior writes `steps[s + 2]`, sets the text of cell `s + 1` and also calls `SelectCell(s + 1)`. Both end by incrementing `stepCount`. The only real difference is an offset of two and the one selection call.

I am folding them into one `InsertAtSelection(unit, after)`. It works out the target position as `s + 2` or `s`, writes the step, sets the text of cell `position - 1`, and selects that cell only when `after` is true. This keeps the cell index tied to the step index in one place, so the two modes cannot drift apart. I considered keeping both names as thin wrappers, but `OnUnitDoubleClick` is probably their only caller, so it can pass the flag itself and the header can drop both declarations. A short comment above the function says what each mode does to the selected step and the one after it.

The first-step guard has to stay ahead of the branch on `after`, so an empty list behaves the same in both modes. A test should insert before and after a selected step in a list of several steps and check the resulting `steps` order, the cell texts, `stepCount`, and which cell is selected. Prior must leave the selection untouched, and Posterior must select the new cell.